On the bonus-file wizard page, the only way to set a file is each row's "..." button. Users want to drag files from Explorer onto the page instead. A single file should land in the row it is dropped on. Several files should fill that row and the empty rows below it, in payment order. Refused files, and files that find no room, should be reported.

Right now CVdWizPage301 only takes files through ChooseBonusFile. It opens the dialog, runs job::AcceptBonusFile for the row's slot, and then either sets the path control and the slot or shows BonusFileRefusedMessage. The page has no OnDropFiles override, so drops do nothing. I'll pull the accept-and-store step out into PlaceBonusFile, returning whether the file was accepted. The button keeps its refusal message, and the drop handler reuses the same check so the two paths cannot drift. CVdWizPage3 is getting a similar drop override. There, all dropped files simply go through PlaceSalaryFiles, as its button does. That pooled approach doesn't fit this page, because bonus rows are positional.

For the target row I use BonusRowOf(target). A hit on a row label also counts, worked out from its offset from BonusLabelControl(0). A drop beside every row starts at NextEmptyRow(0). Several files go through job::InPaymentOrder, and each accepted file moves on to the next empty row below. Filled rows are skipped, not overwritten, except the target itself. Once NextEmptyRow returns 0, the remaining files collect into a no-room list and get a warning. A single dropped file that is refused shows the same message the button does. Refused files from a drop of several get a combined message with their display paths. Tests through FakeWizard::Drop should pin down label versus field targets, skipping filled rows, overflow, and both refusal message forms.